The --shot picture of the starter scene is supposed to let us compare two builds' output. Today it shows the scene after 30 frames of motion, so the waves, boats and weather have already moved, which makes the image depend on more simulation than needed. The scene should instead stand still from its start, with only the camera settling before the frame is written.

Right now write_shot runs 30 frames with fixed_step_frame while time still advances, then sets time_scale to 0.0f and runs three more frames before resetting sun_glare.phase and smoothed_step and drawing. The 30 moving frames carry the waves, the boats and the weather forward, so any small difference in how two builds step the simulation shows up in the picture. What I want to compare is the rendering of one fixed state, so the simulation should be frozen from its very start.

The simple fix is to set time_scale to zero first and then run the 30 fixed-clock frames. Those frames still matter, because the camera probably eases toward its target independently of time_scale and needs them to settle. I assume that camera smoothing ignores time_scale; this still needs a look. The sun glare and smoothed_step resets stay as they are. I also rewrite the header comment and the comment on write_shot so they describe a scene frozen at its start with a settling camera. A check should confirm that two runs of the same build give identical PPM files, and that the wave phase in the shot matches the start state.